The PDF calculation sheet that `cbeam-cli sheet` writes carries no project information. Printed sheets can't be told apart or signed off. Users want to give the project name, member number, designer, checker, approver and date, and have them printed in every page header.

Today `sheet` takes only FILE.bmf, OUT.pdf and `--force`. The text from HelpText() says it computes the beam and writes an A4 PDF with the data, results, diagrams and calculation process. Nothing describes the sheet itself: which project, which member, who designed, checked and approved it, or when. A sheet is a deliverable that gets signed, so it needs a title block. I'm adding optional flags `--project`, `--member`, `--designer`, `--checker`, `--approver` and `--date`. If none is given, the header stays as it is now, so existing scripts and output don't change. If any one is given, every page header prints the whole block, and unset fields stay blank.

Besides the help text, the argument parser for `sheet` and the PDF page-header drawing both need work. The header has to render Chinese text and fit long values within A4 width. Tests should check the following. With no flags, output matches the current header. With one flag, the header shows on every page. A flag given without a value is rejected with an error.